The composer's bilinear downscale resamples all four bytes of every pixel, including alpha, even though the sink makes every row opaque afterwards. That is wasted work on a hot path. Resizing for the composer should be faster, and blue, green and red must stay byte-for-byte identical to the reference rule.

Today BilinearResizer's row pass treats each pixel as four lanes and resamples alpha alongside the colours, through the paired weights. composeRows never uses that alpha, because its sink forces every row to be opaque. So I am giving the resizer a way to be told that the fourth byte does not matter. Once it knows, the row pass can write 255 for alpha and spend its vector lanes on colour only. On AVX-512 with VBMI, eight target pixels whose taps all start within 32 source pixels of the first one can gather their blue, green and red bytes from 128 bytes of the row with one permute per tap. Groups that don't fit, or whose loads would run past the row's end, fall back to the pairs.

For measurement, the benchmark file needs a case next to resize that drives the resizer the way the composer does, at 1920x1080 and 3840x2160. The test I want checks the colour channels against referenceResize across the Plain, AVX2 and AVX-512 loops. The cases should cover groups that fit, tail groups at the end of a row, and windows too wide to group.